The printed heat sheet today carries a column for every car plus race and result columns. With many lanes it is too wide for a portrait page, and it is cluttered for posting on the wall. Printing should give a narrow sheet with a line per car. Each line shows the car number and the driver's full name, with the heat title on the heat's first line. A heat that has not yet been lined up should show that it is pending.

Right now PrintHeatSheet hands the HeatSheet table to Print. That is the same wide grid the heats tab shows: a heat column, one column per car, the race and a result tick. Its width grows with the number of cars, so a meeting with many lanes cannot fit a portrait page. I will keep HeatSheet as it is, because the tab and probably export still use it. Next to it I will add a separate, narrower table with just three columns: heat, car and driver. It walks Outline(book.meeting) and looks up each slot's stored heat by slot number. If the stored heat is missing or has no seats, it writes a single row with the title, an empty car cell and the pending text. Otherwise it writes one row per seat, with the title only on the first of them. Names come from names.Of(s.driver, false), which probably gives the full name the wall needs.

PrintHeatSheet then switches to the new table while keeping HeatSheetTitle. The header comments change too. The window test can no longer compare the heat print cell for cell against heatsGrid, since the shapes now differ. It should pin down the Heat/Car/Driver headings, ten rows for the sample meeting, and the blank title cell on a heat's second line. The standings print should still match its grid.